Pair processing forms the two frames' luma detail rows through a separate one-sweep path that only exists on AVX2 builds. On scalar or non-x86 builds the frames already go one at a time. So there are two ways to produce the same rows. The pair path also needs its own kernel entry, its own line-state slot in the column scratch, and its own placement of the hand-over block. I want pair processing to form each frame's detail rows the ordinary single-frame way everywhere. One path is left to maintain and test, with the same output as before.

Today `Engine::ProcessPair` first tries `FilterLumaDetailPair` once every frame in the window is cached. That calls `RunTemporalStagePair`, which works only when `context.wide` is set and `context.scalar` is not. It builds two temporal windows, for `frame` and `frame + 1`. It places the second frame's line state at `kPairLineStateOffset` (160 floats) into the column scratch. It then runs `kTemporalSweepsFinishingPair_avx2` with two `DetailRowsWriter`s. If the pair path says no, it falls back to two `FilterLumaDetail` calls with row sets 0 and 1. The pair path's contract is to hand each frame exactly what its own finishing sweep would hand it, so it duplicates the single-frame sweep. Its only reason to exist is fusing two sweeps into one pass over the columns.

I'm removing the pair path rather than keeping it behind a switch. The fallback already produces the same rows, and a switch would still leave two kernels and two scratch layouts to keep in step. `ProcessPair` will simply call `FilterLumaDetail` for `a.frame` into row set 0 and for `b.frame` into row set 1. The result becomes a `const int16_t* const rows[2]`. The handling below it stays as it is: `FilterAndReconstructPair`, and the "rows that came" branch when `done` is false and both pointers are non-null. `FilterLumaDetail` can still return null where no finishing sweep exists, as it does now.

`DetailRowsWriter` loses the reason for two blocks. The second row set's writer currently puts its hand-over block in the 32 columns before the first set's block, because both writers were alive in one sweep. With the two sweeps run one after the other, both writers can use the last `kBlock` columns of the result plane. The static_assert then only needs the row sets to fit below `kPlaneColumns - kBlock` columns, which is a looser bound than before. The comment should drop the mention of the second set's block.

The rest of the pair machinery goes too: `FilterLumaDetailPair` and `RunTemporalStagePair` with their declarations, and `kPairLineStateOffset` with its static_assert. So do the declaration of `TemporalSweepFinishingPair_avx2` and the comment describing its shared-vector behaviour. The template's definition and the `kTemporalSweepsFinishingPair_avx2` table live in the kernel sources and probably have to go with it. That still needs a look, along with anything else that includes those declarations.

In the test, `PairSweepGivesEachFrameItsOwnSweep` goes away, including its closing check that the pair call returns false on a non-wide context. The fixture fills noise for frames `kFrame - 3` through `kFrame + 4`. That extra frame was only there because the pair test ran radius 3 around `kFrame + 1`. The remaining tests centre on `kFrame` with radius at most 3, so the loop can stop at `kFrame + 3`, covering frames 8 to 14 around 11. The comment should say so.

What the tests must still pin down is that the finishing sweep hands over what the stage followed by synthesis gives. `FinishingSweepGivesTheStageAndSynthesisResult` keeps doing that, including the false return on a non-wide context. Since pair processing now rests entirely on two single-frame calls, that test is the guarantee the pair rows match. A check that `ProcessPair` output is unchanged on a wide build would be worth having if one exists at the engine level.